The dict info tests check the printed output only loosely. The first test skips everything between the "1 or more" bucket line and the mean search distance line with a wildcard, so the rows for 2 through 10 entries are never checked. A wrong or missing row, or a stray line, would still pass. The only part of the output that really varies from run to run is the record address. I want the rest of the printout compared exactly. The second test still needs to pull out both addresses and show that two dictionaries print different ones.

Today the first test builds a std::regex for the whole output. It escapes every parenthesis and dot, and matches the address with 0x[0-9a-f]+. Its weak spot is the [\s\S]* in the middle, which swallows any text between the "Buckets with  1 or more entries" line and "Mean search distance per entry: 1.00". The histogram rows for 2 through 10 entries can be wrong, reordered, or missing and the test still passes. The second test runs a separate regex with a capture group and an sregex_iterator to collect the two addresses.

Only the address actually varies between runs, so the test should treat it as the sole unknown. I'll write a small helper, mask_addresses, that walks the output and replaces every "0x" followed by at least one hex digit with the fixed token "0xADDR". It can also optionally push each original address into a vector. The first test then becomes a plain EXPECT_EQ against the full expected text, with every bucket row from 0 to 10 spelled out, including the padded " 0".." 9" widths and the tab before "(Total: ...)". A failing EXPECT_EQ also prints a readable diff, which the boolean regex_match never gave. The second test calls the same helper with an output vector, which removes the second regex and the iterator loop. That also lets me drop <regex> in favour of <cctype>.

I could instead keep std::regex and call regex_replace to mask the addresses. But regex is heavy, and the escaping in the expected text is exactly what made the old pattern hard to read. A hand-written scan is short, and it keeps the scan and the collection of addresses in one place. Both tests then agree on what counts as an address.

A few edge cases. I have to cast each character to unsigned char before calling std::isxdigit. The check requires i + 2 < size, so a trailing "0x" with no digits is copied through as is rather than masked. isxdigit accepts upper-case hex too, which is a bit looser than the old [0-9a-f]. That is harmless, since the exact comparison still pins down the text around it. Masking every "0x" run, not just the one after "at address", is fine here because nothing else in this output contains "0x". If that ever changes, the exact comparison will show it.

The first test should pin down the full histogram and the mean line, along with the unchanged result code and empty result. The second should confirm that exactly two addresses are found and that they differ. I don't expect production code to need changes. This is only about test precision, though the expected rows 2 through 10 should be checked against what dict info actually prints.